Three places build spectral-moment options from config.txt on their own: the wind feed, the echo watch and the radar form. Each copies snr_threshold and dc_notch by hand. A new setting or a change to the dc_notch default would have to be made three times, and a missed copy would let wind, echo health and the display quietly disagree. Config should map to moment options in one place only.

In WindFeed::takeDwell I build a radar::MomentOptions by hand. I copy settings_.geometry.snr_threshold into snr_threshold_db and set dc_notch from settings_.geometry.dc_notch.value_or(0), then pass the options to moments_.of along with the StretchPlan. EchoWatch::measure and TRadarForm::takeSettings hold the same three lines. Nothing ties the copies together, so they can drift apart.

radar_axes already has AxesOf(TRunConfig), which turns config into radar parameters, so I'll put a MomentOptionsOf(settings) next to it rather than add a method on TRunConfig. That keeps the station config free of radar types. The header has to include spectral_moments.h to get MomentOptions. I keep the value_or(0) fallback exactly, so an unset notch still means no notch. The three call sites then become one-liners. The period and axes checks in takeDwell stay as they are. A test should pin both fields, with dc_notch set and with it absent.